The program can save calculations to design files, but it has no way to open one again: there is no "open" dialog and no list of recent files. Users want to reopen a saved design from the File menu, from a recent-files list, or at start-up. The monkey test should be able to open designs too, without ever showing a real dialog.

The dialog helpers already provide SaveFileName. It remembers the last folder, can be replaced in tests through SetSaveFileHandler, and never shows a real dialog while gHandler stands in for the boxes. I want an open counterpart that behaves the same way. It should use the same LastFolder, so opening starts where the last save or open went, or in the home folder before either has happened. It should also have its own handler, which receives only the title, since there is no suggested file name to pass. The handler lives in a function-local static, as the save one probably does.

The order of checks matters. A set open handler must win over gHandler, because the monkey test sets both and expects Ctrl+O to return the last saved design. With only gHandler set, the result is empty. On a real dialog I use ExistingFile mode, treat cancel as empty, and update LastFolder only for a non-empty path. Tests should check that the handler path is taken and that it restores to empty.